The accept checks for the signal table announce their own failures through pop-up notices while they run. The command-line check and generate tool therefore cannot print why a project was refused, and the editor cannot gather the text into its own message dialog. The flag rules also run only during the code check, after validation, and stop at the first bad code, so a saved table may fail the next accept. The checks should report the failing check, its location, the message key and the text without showing anything, and the rules should apply to every row in use before validation.

Today `NormaliseAndCheckCodes` does two jobs in a single loop. It applies `NormaliseRow` to each row whose yes/no number is above 0, checks the code, calls `ctx.notice` with "A8" and returns at the first bad row. Rows after that row are never normalised. Because this runs after `ValidateSignalTable`, validation sees rows that have not been normalised yet. `RunAcceptChecks` also relies on `CheckDevices`, which shows its own notice. `AcceptFault` keeps its own row, column and rowHidden fields, and it carries no text at all. The command-line `run` only compares `check` against `None`, so a refusal says nothing about the reason.

I want to split the loop into a `NormaliseRowsInUse` that changes the table in place and a read-only `UnknownCodeRow` that takes a const table. `RunAcceptChecks` will normalise straight after `RemoveBlankRows`, so what is saved is what the next accept examines. I will derive `AcceptFault` from `ValidationFault` rather than copy row, column and rowHidden by hand. That gives it `key`, `message`, `cause` and `messages()`, so a validation fault is sliced straight across. The code fault fills key "A8" and the `GetText` message. For the device list I use `DeviceListFault`'s text with no key, and `CheckDevices` goes away. Nothing in these checks needs a mutable context any more, so `ctx` becomes const. `ProjectSettings` now lives under model, so the include moves there, and `Validation.h` is needed for the base type. The command-line tool prints every message and then refuses.

Tests should cover these cases. A bad code returns check Code with the right row, column `kColCode`, key "A8" and its text, and raises no notice. Rows after the bad row are still normalised. A listen-list fault yields both the cause and the message in that order. A device fault has a message but an empty key. The physical-address branch still calls `ctx.notice` inside `IsInvalidPhysicalAddress`, so I need to check how that branch fills the fault.